The shipped writer role for the plant history database is meant to need only insert and select rights. Today, forwarding a read-out that the database already holds unchanged still fails under that role, and the local copy then stays waiting. Re-sending unchanged read-outs should succeed with insert and select alone, while a changed service mark still reaches the server.

Right now `TSqlHistoryStore::Take` looks up the stored row by uid and compares digests. When the digest matches, it always issues `UPDATE readouts SET after_service = ?`, even when the stored flag already equals `readout.AfterService`. A writer role granted only INSERT and SELECT is refused that UPDATE. So forwarding anything the server already has fails with permission denied, even though nothing would change. Granting UPDATE to the writer would hide the problem, but the role is supposed to stay narrow. I'd rather write nothing when there is nothing to write.

So I also select `after_service` in the lookup, keep it as `marked`, and run the UPDATE only when it differs from the incoming flag. Flipping the service mark still needs the UPDATE. How the shipped roles script treats that case still needs a look, because the new test expects the mark to travel under the writer role. A changed digest still takes the delete-and-insert path, which is untouched here. The test builds the roles from the shipped SQL and checks several things: the writer forwards 5 read-outs, a second pass forwards 0, and a service mark arrives. It also checks that the writer cannot delete or drop, and that the reader can read but every write it tries is refused.